The two-frame user tests fail now and then on a loaded machine. Right after a window comes up or returns to the front, the window manager's activation can arrive after the test's first click and undo it. A menu closes again, a press lands nowhere, a grid cell is not selected, and the test then acts on the wrong state or times out. The tests should click the way a user would: try again until the click is taken, and fail clearly if it never is. Opening a new floating frame should also behave the same as in the report tests.

Today this fixture has its own `AbrirFlotante`. It picks Soluciones > "Nuevo marco de Soluciones" through `ElegirEnMenus` on the current menu bar and finds the new frame by comparing `ListaMarcoSoluc` before and after. It waits for exposure, calls `setGeometry` and then just waits 200 ms. Nothing checks that the frame really reached the requested size. The report tests have a `NuevoMarco` that does wait for that. So two near-copies exist and behave differently, and I am moving the shared version into the common base fixture and calling `NuevoMarco` at all three call sites here.

The main cause of flakiness is `ClicDeUsuario`. It asks for the window to be activated, sends one click, waits 100 ms and reports success whatever happened. When the window manager activates late, that click is swallowed and the test moves on regardless. The shared helpers now have a section for clicks the window actually took, built around `Pulsar`. It waits until the window takes input, clicks, and clicks again if the click was not taken. I am replacing every `ClicDeUsuario` with `Pulsar`: the tool buttons, the session panel buttons and the data-page click. With that, the helper and its bare `Dejar(100)` can go.

A click on a grid cell only counts as taken if the grid moved there. I am giving `ClicEnCelda` a predicate that the `RejillaDibujo`'s `Col()` and `Row()` equal the target. To compute that target I use `CeldaVista`, the new split of the old `PuntoDeCelda` math into a column/row pair, so the point clicked and the cell checked come from one formula. The "Sin colocar" test gets the same treatment: it clicks the viewport at `PuntoCelda(sinColocar, 0, 1)` and waits until `currentIndex()` is row 0, column 1. That replaces `ActivarAlPulsar` followed by `ClicCelda` and a sleep. The data-page click has no obvious state to check, so it uses plain `Pulsar`. The test already waits on the tool bar changing afterwards anyway.

The menu-key path opens a popup and then clicked `actionGeometry(entrada).center()` without checking anything. I am routing it through `ElegirEnMenuAbierto`, which the cell-menu helper now shares. That helper fails with a message when the entry is missing, hidden or disabled, instead of clicking empty space. Its result becomes the function's result. The trailing `Dejar(100)` in the cut/put helper goes away because each branch now waits through its own helper. I still need to check that `Pulsar` and `ElegirEnMenuAbierto` wait long enough for the action's effect before returning. Otherwise the next assertion in a test may race the action.

`ActivarAlPulsar` stays in this file for the menu bar before `mensajes.Responder`, because that step opens a dialog rather than making a plain click. The `ElegirEnMenus` helper in the shared user helpers is being replaced by a fixture-level `Elegir`. So anything else still calling `ElegirEnMenus` has to move over too, and I should search the project for remaining callers. `MarcosAbiertos` now walks `ListaMarcoSoluc` by range instead of a fixed index count, which avoids relying on its size.

The existing tests are what should prove this works. They should pass repeatedly under load. A swallowed click should now produce a clear failure such as "the open menu has no entry to choose", not a later confusing mismatch. Every new frame should be at its requested size before a test uses it.